ReadWholeFile opens a stdio stream for every call. Some callers read the same file once per key, and the server list reads it twice per entry. Each open stream allocates its buffers, so lookups cost extra allocations every time, and a fuzz harness repeats them by the thousands. Whole-file reads should make no allocations beyond the output string, and the visible behaviour should stay the same.

Today ReadWholeFile maps the name through tvhost::HostPath. It opens the file with fopen in "rbe" mode and appends 4096-byte fread chunks to out. Then it closes the stream and strips a leading UTF-8 byte-order mark. The stream's own buffer is where the allocations come from, and a caller that looks up each key by rereading the file pays them every time. I could cache the file's contents, but that means deciding when the cache goes stale, and callers may expect to see edits. A plain descriptor is the smaller fix. I'll go through tvhost::syscalls with open, read and close, using O_RDONLY | O_CLOEXEC. O_CLOEXEC keeps the close-on-exec behaviour that "e" gave the stream. Going through the syscall table rather than raw libc probably lets tests stub it, as elsewhere.

The read loop takes ssize_t and stops on zero or a negative result, like the fread loop stopping on zero. A read error therefore still truncates quietly and the function returns true. A failed open returns false as before. I'll cast n to size_t only after checking that it is positive. The file needs the syscalls header and fcntl.h. A test should pin down several things: a missing file returns false; a file over 4096 bytes arrives whole; the BOM is stripped; an empty file returns true with out unchanged.